The test sources and some production sources are written in a mix of formatting styles. Most bodies open the brace on the signature line, but some one-line function bodies are squeezed onto the signature. Some lambdas hold two statements on one line, some `if` statements put their body on the same line, and trailing comments use runs of spaces before `//`. The wanted outcome is that these files follow the project's formatting convention consistently, with function braces on their own line and one statement per line. Then reviews stop snagging on layout noise and future edits produce clean, predictable changes. Behaviour must not change.

The undo test file currently opens function and method braces on the same line as the signature. That covers the helper methods `DeleteRow` and `DeleteUsedRow` in the fixture and every `TEST_F` body. Two of the lambdas in the `changes` array cram `TypeIntoCell(...)` and `Commit(...)` onto one line. Trailing comments such as "back at the program as opened" and "the file is known: no dialog" use three spaces before `//`, and the closing namespace comment uses two. The other touched sources have the same habits: same-line braces, single-line `if (...) return ...;`, one-line function bodies like `SetCurrentTable`, and long expressions that overrun the line width.

None of this is a bug. The cause is that the sources were written by hand without one enforced style, so each file drifted. I want every file to match one convention. Function and method definitions get the opening brace on its own line, class and namespace openers keep theirs inline, bodies of `if` go on the next line, and there is a single space before a trailing comment. Long initialisers and ternaries wrap at a fixed column.

I could fix only the worst spots by hand, but that leaves the inconsistency for the next edit to reintroduce. The better path is to apply the convention mechanically across the files: brace placement after functions, short functions defined outside a class never collapsed to one line, short `if` bodies never kept on the same line, one space before comments, and a column limit. That way the layout becomes reproducible and reviewers can ignore it. Lambdas with a single statement, like `[&] { Add(buttons); }`, stay on one line, while the two-statement ones get split. That is the expected result of keeping short lambdas compact but putting one statement per line. Control-flow braces such as the `for` loops keep their inline opening brace, so only function definitions change brace style.

Some cases need care. The concatenated string literal for the discard question is two adjacent literals, and that split appears to be deliberate. The hex escape `\xBF` is followed by a closing quote so that the next letter is not read as part of the escape. Re-wrapping it must keep the two literals separate, never merge them. Constructor initialiser lists with empty bodies become an empty brace pair on their own lines, which is harmless. The wrapped `static_cast` expressions in the table search are only re-broken, with the same operands in the same order. Class definitions keep `class X : public ... {` on one line, and the `protected:` labels stay where they are.

The other test files and the table-search source need the same treatment, and probably more files elsewhere in the project. I still need to look at whether the remaining sources are already in this style or need the same pass.

Because this is purely whitespace and line breaking, no new test is needed. The check is that the existing suite still builds and passes unchanged. That includes the undo step-by-step test, the save and modified-mark test, the merge test, the raw-code test and the keyboard undo/redo test, plus the table and file-command tests. I should also confirm that no string literal, escape or comment text changed apart from the spacing before `//`.